Two CLI writers working on the same disk image at the same time (for example put, rm and boot-put) can each read the old disk and overwrite the other's changes, because nothing makes them take turns. Separately, get reads files from a disk that is not an MZ file system and only guesses at what it finds. Concurrent writes must not lose changes. get should refuse a non-MZ disk unless the user passes --force.

Today LoadImageForWrite loads the image and checks that it holds an MZ file system. SaveImage then writes the result to output, or over path when output is empty. The image is not held between the load and the save, so another writer can replace the file in that window. The later save then overwrites that writer's work. Locking inside SaveImage alone would not help, because the lock has to cover the read as well. So the writers need an ImageFileSession that lives for the whole command. LoadImageForWrite opens and locks it, the command changes the disk, and SaveImage replaces the file through the same session. The lock is released when the session goes out of scope, which also covers early failure returns. When output is set, the new disk goes elsewhere and the original is only read under the lock. Every writer command (put, rm, boot-put, and any others) has to declare a session and pass it to both calls.

For the readers, LoadImage gains a requireMz flag that defaults to false, so other callers keep their current behaviour. get passes !force so that --force turns the check off. Tests should cover two overlapping writers that both keep their changes, a lock held elsewhere that ends in an in-use failure, get refusing a non-MZ disk, and get --force reading it.